The window-copy state (shake offsets and zoom) is tracked as six loose members, in a "composed" set and a "shown" set. Every comparison and update spells out all three fields by hand. This makes it easy to miss one, or to leave a new field out. I want the three values handled as one unit, with behaviour unchanged.

Right now CDIB keeps composedShakeX_/Y_/Zoom_ and shownShakeX_/Y_/Zoom_ as separate ints. UnshownArea compares the live shakeX_, shakeY_ and zoom_ against the shown trio, field by field. ComposeAccelerated does the same against the composed trio. MarkShown and ComposeAccelerated each copy the three fields back one at a time. The logic is right, but it is written out four times. If one of the three is forgotten in any place, the whole-frame redraw is quietly skipped after a shake or zoom change.

I'll group the three values into a small private struct with defaulted equality, plus an accessor that builds one from the current shakeX_, shakeY_ and zoom_. Then each check becomes one comparison and each record becomes one assignment. The defaults stay zero, as before. The copyMoves test in UnshownArea is a different condition (nonzero shake or zoom above kZoomThreshold), so it stays separate. Defaulted operator== needs C++20, which I still need to confirm the build allows. Tests should pin down two things: a shake or zoom change alone, with no dirty area, still forces a whole compose and a whole unshown area; and an unchanged copy does not.